The constraint tests each carry their own copies of helpers for making pins, ports, registers and pole groups. They also keep private static lists alive so the pole views they hand to path constraints stay valid. Other test files are moving to shared helpers, so these copies drift and pile up unused includes. The constraint tests should build their netlists the same way as the rest of the suite. The domain colouring test should also cover a case it misses today: two branches from one output that rejoin before a register's data pin.

Right now the ConstraintTest fixture defines static pin and port makers, a group function that pushes each vector into a static std::list so the VectorCollection view over it outlives the call, a none helper built on group, and a carries bit check. The free function addRandomConstraints has its own static list and a keep lambda that does the same thing again. The colouring test builds registers through a local flop lambda that returns a bare vector, so the test reads a[2] and b[1] instead of named pins. The file also includes headers it never uses directly, such as Console and several standard ones.

The shared Support header already offers pin, port, view, flop and a Register with clock, capture, data and output fields, and the domain and scanner tests are switching to them. So I pull in Support::pin, port and view with using-declarations, define none as view({}), and replace every group and keep call with view. I rely on view taking care of keeping its backing storage alive, the way group did. I should check that in Support.h, because a dangling view would only show up as odd walk results. carries appears to have no callers, so it can go.

In the colouring test, Support::flop differs from the old lambda. It creates the IOPath from clock to output and the SetupHold from data to the dual capture pole, but it does not wire the clock root to the register's clock pin. The old lambda did that wiring. So I add the two interconnects, clkA to a.clock and clkB to b.clock, myself. flop's default mode is presumably Rising, which matches what the lambda set. With named fields, the final check reads a.clock->getOutgoingEdge(a.output), which is clearer than indexing.

While I am in that test I want to pin down a path the colouring walk probably handles but nothing checks. a.output fans out to left and right, both of which reach join, and join feeds b.data. Whichever branch arrives second meets a pole that is already explored, and it has to take its colour from there rather than skip it or re-walk it. The edge I keep as late is right to join. It should end up with DomainMask::getBasic(2), the clkA-to-clkB domain, just like cross. The existing expectations keep their meaning: pure is basic 1, across is basic 2, self is basic 1, and the clock-to-output arc carries both. Adding the new branches must not disturb the numbering that says pure is 1 and across is 2. Domain creation order still depends only on the clock roots and registers, so I expect it to hold.

For the includes, I drop Analyzer, Edge, Pole, Console, gtest, iostream, list, random, sstream, string and vector. I keep algorithm, map and set, which the file still uses locally. Some code still needs std::mt19937, Edge, Pole and gtest macros, and I am assuming Support.h brings those in. That needs confirming by building, since a missing transitive include only fails at compile time.

No production code changes here. The random constraint test must still produce the same constraints from the same seed. Only the container that holds the vectors changes, not the order of picks or calls, so its expectations should stand as they are. The tests that now need to pass are the existing expectations plus the new late mask check.